The online-filing path and the declaration-export screen handle database read failures badly. When the bureau's upload start page or levy page cannot be read, the batch can already be marked as exported by the time the failure surfaces. When the batch list or a batch's declarations cannot be read, the screen says nothing and keeps showing old rows with the export button still enabled. A failure should be reported, the batch should be left unmarked, and stale lists should be cleared so the user never acts on data that wasn't read.

Right now prepareOnlineFiling calls markBatchExported first, when there are rows and IFEXP isn't "1". Only after that does it read UPLOADINDEX and LEVYPAGE through fGetKeyStr. Those reads can raise db::Error, so a locked database can leave the batch marked with no pages to open. The fix is to read both addresses into pages and link before the mark and catch db::Error around them. On failure I warn through the dialogs with db::withCause and a message saying the online-filing addresses could not be read, then return nullopt. That way nothing is marked and nothing is opened. I considered keeping the order and catching after the mark, but that would leave the batch marked without its pages opening, so the reads have to come first. The existing rule stays as it is: a failed mark goes unreported and is retried on the next filing.

In TFrm_SBSJEXP, both btnSearchClick and tgMainRowChanged swallow db::Error and return, which leaves rows_ and the grids holding the previous results while btnexp stays usable. There is now a shared showListUnread that blocks signals, empties the given grids, disables the given buttons and reports through invoice::sayListUnread. TFrm_TaxSearch already uses it the same way. On a search failure I clear rows_ and empty both tgMain and tgsub. On a row-change failure only tgsub needs emptying, and in both cases btnexp is disabled. I clear rows_ here because the export works from it; I should check that nothing else reads rows_ expecting the old contents.

For tests, I want a fault on the SYSPARA-style key read during prepareOnlineFiling. It should return nullopt with one warning, and the batch's IFEXP should still be unset afterwards. Two more tests should inject a lock on the batch and declaration queries. Each should find the relevant grids empty, btnexp disabled and one unread message shown.